The platform device interface only carries state: render states, transforms, render targets and bound vertex and index buffers. The graphics device has no way through it to allocate buffer memory, begin or end a frame, clear, draw, present, or find out that the display has been lost and reset it. So frame handling and drawing can't run against the recording null device that tests use. The interface needs to cover buffer creation, the frame cycle, drawing and lost-device recovery. Tests should then be able to simulate a lost display and check exactly what gets drawn.

Today the abstract platform device header declares only state-setting calls, ending with SetRenderTarget, SetVertexBuffer and SetIndexBuffer. Nothing in it creates buffer memory or drives a frame. The graphics device can bind a TGVertexBuffer, but it can't get storage for one or issue a draw. It also can't ask whether the display is usable. The D3D-style lost-device dance (test the cooperative level, and reset only when it says "not reset") has nothing to call.

I'll extend the interface and keep it platform-neutral. The device's answers become a small result enum: Ok, DeviceLost, DeviceNotReset, the two out-of-memory cases, InvalidCall and DriverInternalError. I'm not passing raw HRESULTs. The graphics device throws on an unexpected Reset result, so I'll declare a function that names a result for the error message. Buffer memory becomes its own small abstract class with Lock(bytes, readOnly) and Unlock. The device hands these out as unique_ptr from CreateVertexBuffer and CreateIndexBuffer, so ownership is explicit. It also means buffers must be freed before the platform device goes away, which the graphics device destructor has to honour. I'm keeping vertex format as a plain uint32_t, as it is elsewhere. Present parameters go in a plain struct with width, height, windowed, vsync and antialias. Primitive types are LineList, TriangleList and TriangleStrip, which is enough for now. Clear takes a colour and a depth. Since I'm adding size_t and unique_ptr, the header needs cstddef and memory.

Every implementation has to follow. The null device records each new call except buffer creation and TestCooperativeLevel in Calls. It returns a settable Level from TestCooperativeLevel and a settable PresentResult from Present. It backs buffers with plain memory. For line lists from position-only buffers it records the endpoints, so tests can check geometry. It also has to remember the currently bound vertex buffer to do that. The real OpenGL backend will need the same methods and still needs checking.

Tests should pin down these cases:
- With the level at Ok, a frame yields BeginScene, Clear, the draw calls, EndScene and Present, in that order.
- DeviceLost skips the frame without calling Reset.
- DeviceNotReset leads to one Reset at the current size, after which drawing goes on.
- A Reset that fails surfaces an error carrying the result's name.
- Line endpoints drawn through a position-only buffer come back exactly.